The end-to-end test helpers carry dead weight and duplication. Helpers for terminal runs and echoed or terminal-formatted messages are hardly used. Meanwhile several test files each build the same "run in this scratch directory" spec, and copy the same iris data and endless-learning configuration by hand. The shared test support should offer these common setups once, drop the little-used helpers, and keep every test's behaviour unchanged.

The shared header currently offers RunOnTerminal, Echo and OnTerminal. RunOnTerminal types the input, appends an end-of-file character (two when the input is non-empty and does not end in a newline), then finishes the session. Echo and OnTerminal just build short strings. Each has only a call site or two. Inlining them makes the expected text plainer: the literal "korvalin> cd .\n" reads better than a formatter call. The one terminal test can drive a Session in Io::RawTerminal itself. Its input ends in a newline, so a single "\x04" covers it. At the same time, one file's local In helper is rebuilt by hand in the background, refused-command and determinism tests. It sets args, cwd and KVLPATH to the scratch directory. The iris copy plus the endless-learning korvalin.cfg is also repeated three times, with keys in differing order.

So I am moving In into the shared header and adding PrepareEndlessLearning with one canonical configuration. The key order should not matter to the program, though that is worth confirming. Callers that need a longer timeout still adjust the spec they get back. Folding the two string members of RunResult onto one line is just tidying. The existing tests themselves are the check: they must pass unchanged, in particular the comparison of background and foreground networks.